The call trace only shows what an output pointer points to under some conditions. Some calls hand out an address through a parameter whatever their result, for example a parameter that wants data, so the trace can hide the very address a caller needs when the call fails. The trace should show the handed-out address on every exit, including untyped pointers and a null parameter.

Today an output handle goes through wpi_arg::out_hdl and wpi_trc_args::out_ptr. On entry that prints only the pointer itself, via ptr(type, p), and on exit it can print "%p(%p)" with the dereferenced value. The branches that fall back to ptr probably cover failed or null cases, which suits handles that only exist after success. They do not suit addresses the call fills in regardless of its result, where the value matters most exactly when the call fails. Loosening out_ptr would change every existing handle output, so I want a separate path: a wpi_trc_args::out_addr method and a matching wpi_arg::out_addr descriptor with its own wpi_trc_put overload.

On entry the new method still prints just the pointer. On every exit it prints the pointer plus what it points to, and it guards against a null p by printing a null value instead of dereferencing. Some of these addresses are not handles at all, so a kind below zero gives the name "dpointer*". Any other kind goes through wpi_trc_hdl_name(kind, true) as before. The call sites that trace such parameters still have to switch to the new descriptor. A test should check the "%p(%p)" line on a failed exit, on a null p, and for the -1 kind name, and that entry lines stay as they are.